The .npy matrix reader and the DOT graph reader each carry their own copy of the loop that reads a non-mappable input (such as a pipe) whole into memory. Both should share a single implementation, so that fixes to growth, the out-of-memory report and progress apply to every format at once.

When `readNpyMatrix` cannot map its input, it opens an `InputFile` and reads it into a string. The string starts at 1 MiB and is then sized to twice what it already holds, but never below 1 MiB, until `readInto` returns 0. A `bad_alloc` is turned into `Status::TooLarge` with "does not fit in memory", and the string is then trimmed to the bytes actually read. `readDotGraph` has the same loop, except that it also reports progress against `sizeHint()` over the first half of the range. Two copies will drift apart, and more formats probably want the same thing.

I'll pull this into a shared reader, `readWholeFile`, in its own header. Its progress argument is optional. The .npy reader calls it with just the path. The DOT reader passes `progressPart(progress, 0, 0.5)` so that reading still covers the first half before parsing. The helper must keep the 1 MiB start, the doubling, the trim and the `TooLarge` message. Tests should pipe an .npy file and a DOT file through non-mapped input, including one larger than 1 MiB and an empty one, and check that DOT progress stays within 0 to 0.5 while reading.